Downloads break when the package or part-file path holds characters outside the ANSI code page: those paths are narrowed to ANSI before the files are opened, so such a path cannot be opened as named. Paths must keep their full Unicode form up to the open.

Today StagedFileWriter holds a raw std::FILE* and writes each staged block with std::fwrite, comparing the byte count. Its callers narrow paths first. CurlClient turns the side path into an ANSI string, and CMTCurlDownloader keeps m_partPath in the ANSI code page. As long as the writer takes a C FILE, every caller has to produce a narrow path, and characters outside the code page are lost before the file is opened. I want the callers to open a platform::File from the wide path and hand that to the writer. So the constructor and m_file take a platform::File&, and WriteBlock uses its bool-returning Write.

The failure rule stays the same: a failed write zeroes the staged size and returns false, and Flush on an empty block still writes nothing. The writer now holds a reference, so the file must outlive it. In DownloadPartNode the file is now a member, so the order of its members needs a look. CurlClient's side path and the node's m_partPath change to wide types along with this. A test should open a part file under a non-ASCII path and check the hashed bytes, and check that a failing Write makes Flush return false and drops the block.